When a test runs the sample sites without their own FTP host, Sites.ini leaves the maker's FTP entry out. The program then falls back to a default and may reach a real sample FTP host the user has running. Tests must never touch that host. They should get a fixed FTP address that refuses every connection at once.

Right now writeSitesIni skips Role::MakerFtp unless options_.ftp is set. Without that option the maker FTP role has no entry, and whatever default the program uses takes over. That default is probably the standard FTP port, where a developer's own sample FTP server might be listening. Also, ftpAddress() returns a URL built from ftpPort_, which stays 0 when no FTP server was started, so that URL is useless. I could point the entry at some arbitrary closed port, but another process could grab that port between choosing it and using it. Instead I'll keep a socket bound to a loopback port, never listening, for the life of SampleSites. The kernel then refuses connections to it immediately, and nothing else can take the port.

RefusingPort owns that socket and closes it on destruction. It reports port 0 if socket, bind or getsockname fails. The SampleSites constructor has to check that case when ftp is off and set error_. Then the loop can write every role unconditionally, and ftpAddress() picks ftpPort_ or the refusing port. A test should show that a maker FTP attempt without options.ftp fails quickly with a refused connection.